In the printed cross-section graphic, the temperature scale above the layer strips is cut off or overlaps the block's top edge. The graphic should start a little lower inside its block so the scale is fully visible and the printout looks clean.

In QuerschnittsgrafikZeichnen the graphic object g is positioned at the current block's left edge plus 10 and exactly at the block's top, b.Oben. After that, PrepareDraw lays it out against the full page size, taking the rotation and reversal flags into account. The temperature scale is drawn above the strips, so with no vertical inset it probably starts at or above the block's top edge and gets clipped or runs into whatever sits above. The left side already has a 10-unit inset, so the fix is to give the top the same 10-unit offset and to note in a comment why the offset is there.

I am not changing PrepareDraw or the graphic-size layout values because the problem is only where the graphic is anchored in the block. One thing still needs a look: the block height may not leave room for the extra 10, so the bottom could come near the block edge. Rotated blocks (b.Gedreht) also need checking, because there "top" may map differently. A test or visual check should confirm that the scale sits fully inside the block in normal, rotated and reversed layouts.